Reading a raw string that may hold a zero byte, the scanner searches for that zero between the string's start and its closing quote. The search covers only that short range, so for the usual short strings, such as canonical names, it drops to its byte-by-byte loop even though the input plainly goes on past the quote. That search should be quicker for short strings, never report a byte at or after the quote, and still give the same results as today.

Today readRawString, when mayHoldZero is set, calls findFirstOf(p, quote, '\0', '\0', '\0'). The SSE2 loop in findFirstOf only reads blocks of sixteen that fit inside [p, end). A name shorter than sixteen bytes therefore never gets a block and goes through the scalar tail. The bytes after the quote up to the scanner's end are readable, though. I'd give the search a third bound, readable, apart from stop. It loads sixteen bytes wherever the block starts before stop and ends by readable, and it clamps any match at or past stop down to stop. I keep this as a separate findFirstOfWithin rather than widening findFirstOf, because the string readers' main search has no such slack and should keep its two-bound loop. Without SSE2 the readable bound goes unused and the scalar loop does all the work.

Edge cases: when readable - p is under sixteen, no block runs and the scalar loop covers everything. Once a block starts at or after stop, the loop must end. A hit past stop inside a block has to come back as stop, not as the hit. The call site then passes the scanner's end. The test should sweep start alignments, lengths 0 to 40, and readable equal to the length, one past it, or forty past it. It should place a zero at each position or none, and put a '"' right after the range, which must never be found.